The codec fuzz harness still builds its test movies by hand: it lays out the RIFF chunk, the header list and the "movi" list itself, and lets the codec write frames straight into the stream. The program now builds movies another way, and the codec interface has moved with it. The harness should produce its movies exactly as the real program does. Fuzzing then exercises the code that actually ships, and the harness keeps compiling against the current codec and movie-writing interfaces.

Today write_movie calls cd.init with the frame count, creates a riffchunk, an avi_header at a hard-coded 15 frames per second and a movi listchunk. It then calls cd.encode per frame, which writes into the chunk stream itself. After cd.finish() it patches sizes with riff->done(0). That copy of the layout now duplicates what avi_writer does. The codec no longer takes nframes in init, and encode now returns a frame that someone else has to write. I replace the hand assembly with an avi_writer built from the stream, codec, size, frame count and a default avi_options. Each encoded frame goes to write_frame, and close() patches the headers and sizes. This is better than updating the manual sequence, because a second copy would drift from the writer, and the fuzzer would miss bugs in the writer's size and count patching.

With default options the index is off, so the file keeps the plain RIFF, hdrl and movi shape the checkers already parse, without idx1. The frame rate now comes from a default frame_rate rather than 15. I need to check that nothing in the checks depends on the old rate. The order stays cd.finish() before close(), so any trailing codec state is done before sizes are fixed. I also drop the stops_throw(true) call at initialisation. I still need to look at how a stop now surfaces inside the harness, so that a stop does not end the fuzz process. A test should pin down that the written file parses back with the announced frame count and correct chunk sizes.